Exporting a single flight from the command line silently overwrites whatever file already sits at the output path. A flyer who points `library export ID --csv OUT` at an existing file loses it without warning. The CLI should ask before replacing an existing file, keep the file when the answer is no or when nobody can be asked (off a terminal), and accept `--yes` to replace without asking. When an export fails, for example because the flight's archive file is missing, the error should name the reason.

Right now `runExportFlight` parses the format and target, opens the library, and calls `flights.exportFlight(*id, format, *target)`. If the outcome is not ok, it hands that outcome to `failed`. Nothing checks whether the target already exists, so a file there gets replaced. The GUI's multi-flight export already has naming, existing-file detection and problem reporting, and that logic is moving into shared library code: `planExportFile`/`writeExport` from export_plan and export_run. I'd rather the CLI use the same plan-and-run path than add a second, ad hoc existence check next to `exportFlight`.

So I build a plan with `library::planExportFile(*id, format, *target)`. If `plan.existingNames()` is non-empty, I ask through the existing `confirm` helper with the message "<target> already exists. Replace it?" and pass it the `yes` flag taken from `--yes`. A refusal returns 1. Then `writeExport(flights, plan, true)` runs, and I read the single item in `report.items.front()`. If its state isn't `Written`, I print its reason, or "<target> was kept as it was." when the reason is empty, and return 1. `--yes` has to be taken before `takeId`, so that flag handling stays order-independent, and the usage string needs `[--yes]`.

The test should cover three things. Off a terminal, exporting over an existing file exits 1, prints the question, and leaves the contents alone. With `--yes`, the file is replaced and the output is exactly "Saved <target>". When a flight's archive file has been deleted, the export exits 1 and the error says it is missing or unreadable.